Every time a setting is written, the whole settings file is locked, rewritten and flushed to disk, even when the new value equals the one already stored. One example is the working folder, which is saved again at every start with no change. Writing a value that is already stored should leave the file untouched, while a real change must still reach the disk as it does now.

Today SetInt and SetString update the in-memory maps and then always call m_store.setValue. Outside a batch (m_batches == 0) they also call sync. Each sync rewrites the file, so storing an identical value costs a full disk write. My fix is to compare against what m_store already holds before writing, and to return early on a match. The in-memory maps must still be updated first. The comparison needs care with types. After the file has been read back, a stored value comes out as a QString. A value this process wrote with setValue(int) is probably still held as an int until the file is reread. So I accept either QString or Int as the stored type and compare its toString() against the new text. For ints the new text is QString::number(value). I considered comparing against the in-memory maps instead, but those can disagree with the file. What matters is what the file holds.

I also need to declare the helper in the header. The test should write both an int and a string, reopen so the values come back from the file, and then write the same values again. It can hard-link the file and check that the inode is unchanged, since a rewrite replaces the file. Then it should change the string, confirm the inode differs, and confirm that a fresh store reads the new string while the int is untouched.